When the phone app saves a report and one of its values cannot be stored, such as a bad detail row or a non-finite quantity, the save fails with an exception instead of a clear answer. The phone save should report this as its own refused outcome. That outcome should carry the message naming the list and row, so the caller can show it like the other outcomes.

Today savePhoneReport calls saveReport inside a try block. It catches ReportChangedElsewhere and ReportDeletedElsewhere and turns them into PhoneSaveOutcome values. A DetailValueError from saveReport, whether from a bad detail row or a non-finite Suryou, escapes to the caller. The declaration says so: it throws DbError or DetailValueError. Callers therefore have to handle a value refusal through exception handling, unlike the colleague-changed and deleted cases. saveReport is now turning its non-Saved endings into a ReportSaveResult with a SaveOutcome and a refusal text. I want the phone path to map those outcomes too, rather than keep wrapping it in a try.

I am adding a ValueRefused outcome to PhoneSaveOutcome, separate from Refused. Refused already means a header check failed with the editor's message, and this is a different cause. The message field carries the list and row, and the comments say so. After the change only DbError is thrown. Cancelled cannot happen here because no progress callback is passed, so I fold it into ValueRefused. Tests should pin down three things. A non-finite quantity yields ValueRefused with the quantity message. A faulty detail row yields ValueRefused naming the list and row. In both cases nothing is written. Callers that switch on PhoneSaveOutcome probably need a look so they handle the new value.